The Qt desktop viewer does not remember anything between runs. Window state and the check box choices come up with defaults every time it starts, because no per-user settings store is installed. Settings should be saved per user, under a key named after the program, so that a user's choices survive a restart.

Today main sets up the application, icon and desktop id, then builds the argument list and runs the main window. It leaves only a placeholder comment where the settings store belongs. Without a store, whatever the window reads comes back as defaults. The check boxes are plain ones with a "NamedAs" property, so nothing is written back. Alongside this, the adapter is switching CreatePersistentCheckBox to the settings library's TzorCheckBox, and calls Restore() on it right after creating it and setting its name. That only works if a default store exists before the window is built.

So, early in main, before the window reads its settings, I record the executable path from QCoreApplication::applicationFilePath(), since the settings key is probably taken from the executable's name. Then I install a shared TJsonSettingsStore as the default. The store has to outlive the window, because the window and its check boxes write back as they are destroyed. The window lives in an inner scope, so I clear the default store with nullptr after that scope and just before returning, which probably flushes the settings. A test should check that a check box state set in one run is restored in the next.